Every time a replay is prepared, the replay's cache directory and chosen replay path are rewritten, even if nothing changed. The replay thread may be reading those paths while it builds a graph for a command posted just before, so this is a data race. The paths should change only when the clip or the cache directory actually changes.

Right now prepareReplay copies state.settings.u_cachedir into replay->cacheDirectory and calls chooseReplayPath() on every call. The replay thread reads replayPath, clipVideoPath and cacheCopyPath while it builds a graph. A command posted just before this call may be doing exactly that, so these unconditional writes race with the thread's reads. Guarding all reads and writes with a lock would mean touching the thread's graph-building code. The simpler invariant is to write only when something must change. A new clip has no valid replayPath, and loading a clip waits for the replay to close, so no graph is being built at that point. The same safe moment covers a changed cache directory.

So I treat the path as in use when replayPath is non-empty and equals either clipVideoPath or cacheCopyPath. I redo the choice only if it is not in use or if the cache directory differs. Edge cases are an empty replayPath and a replayPath that matches neither path, for example left over from an earlier clip. Both must trigger a fresh choice. It probably still needs a check that the clip path fields are reset when a clip loads. A test should confirm that calling prepareReplay twice with unchanged settings leaves the replay path untouched, and that changing the cache directory re-chooses it.